On a computer with no printers installed, the only printer available is the program's virtual one. Today I can't be sure that the print preview of the statistics report, part labels, off-cut labels and off-cut totals still prints in that setup. It should. The Print button should stay enabled and no error messages should appear. The output should be a PDF file saved under a name the user chooses, including a Cyrillic name. The PDF should have the same number of pages as the preview, carry the report title and contain the report's text. Users without a printer still need to hand these reports to someone.

The existing statistics tests catch each report through the `onReport` callback and inspect the lines it would print. That covers content, but nothing opens the report in `TrpPreviewForm` and presses Print. A machine with no printers is the case where that path most likely breaks. `rpPrinter()` then reports itself as virtual and lists a single printer. The button may come up disabled, a message box may say there is no printer, or the output may go nowhere.

What I want pinned down is the whole path from each report to a real PDF file. Inside `onReport` I build a preview, `Connect` it to the `TrpReport`, and record whether `PrintBtn` is enabled. Then I call `PrintBtnClick`. The file dialog and the print dialog can't be interactive in a test. I drive them through static hooks on `TrpPreviewForm`: one returns the chosen path, the other accepts the `TrpPrintForm`. I still need to check whether those hooks exist with that shape or have to be added alongside. They must be reset after each use so they don't leak into other tests. I also record `EMFPages().Count()` before printing, so the page count can be compared with the PDF afterwards.

Each report arrives differently, so I use a small table of cases rather than four copies of the test. The statistics form is modal, so a `ScopedModalHook` shows `TfrmFullStat` and clicks `bbPrint`, then returns Accepted. The two label dialogs are built directly. Their width and height are set to 70 and 30, and `bbPrint` is clicked. The off-cut label gets one hand-filled entry. The off-cut totals go straight through `PrintScrapsInfo`. Each case carries a text snippet that must appear in the PDF, such as the sheet line "Лист (OST-7): 1200 x 600" or "Полка". Each run sits inside `ScopedMessageAnswers`, so any unexpected "no printer" style message fails the test and its text is reported.

There are a few edge cases. The file name is Cyrillic ("отчёт1.pdf" in every case) to catch encoding loss on the path through the virtual printer. A report with an empty `Title` should produce a PDF whose Title metadata reads "Untitled", so the test expects that and not an empty string. Exactly one report must be caught per case. Two would mean a second print path fired, and zero would mean the preview never appeared.

Checking the PDF needs some support code. I plan a small test helper for PDF page counts, text and info fields. Page count should work without external tools so it is always verified. Title and text extraction may depend on external PDF tools, so `HavePdfTools()` gates those checks and the test skips them rather than failing where the tools are missing. The test file also needs the headers for engine control, the preview and the print dialog.

The assertions then are these. The virtual printer is the only printer. The Print button is enabled. No messages are shown. The file exists under the chosen name. The preview has at least one page, and the PDF page count equals it. Where tools exist, the Title matches and the expected text is present. If the preview's print path currently refuses to work on the virtual printer, that is the code this test will force me to fix.